A dot's actions (Annotate, Pin/Unpin, Share, Delete, and on the detail screen Edit and Copy) are defined separately in each place that offers them. This covers the memo card's swipe row, the carousel, and the detail screen's swipe row, menu and sheet. Every place builds its own buttons and order, and keeps its own action numbering. As a result, labels, icons, order and the destructive styling can drift apart. We want a single source that says which actions each place offers for a dot's state, so that every place agrees.

Today the memo card header declares a SwipeButtons struct that builds the button maps and shows the right-click menu. MemoCardActions carries its own Action enum {Annotate, TogglePin, Share, Delete}. CarouselPager has a different enum {Delete, Share, Pin, Annotate}, and actions() rebuilds its list by hand. That code adds annotate only when annotate_ is set and stamps on an action index and name from a local table. So there are two numberings for the same verbs, and the carousel depends on memo_card.h just to reach SwipeButtons. The detail screen probably has its own copy as well.

I'll move all of this into a shared dot-actions header. It holds one DotAction enum, a DotActionState (annotation, pinned, canAnnotate), and a place tag for CardSwipe, Carousel, DetailSwipe, DetailMenu and DetailSheet. It also provides functions that return the entries, the button maps and the context menu. MemoCardActions drops its enum and gains a private run(DotAction) and a state() built from pinned_ and offersAnnotate_. An annotation is never a memo card, so the annotation flag is always false there. CarouselPager::trigger keeps its int parameter for QML but casts it to DotAction. showMenu passes a typed callback, which means the menu no longer has to look up "action" in a map. The carousel's order still runs from the right, with Delete first.

A table test should pin down each place's list for representative states. It should include the edge cases: Unpin when pinned, Annotate missing without canAnnotate, annotations losing Share and Pin, and the quick-row cells in the detail menu. It should also check that Unpin uses the pinned icon in the accent colour. The existing carousel tests switch to DotAction values.